The code that opens a record set has become hard to read. It keeps an include that appears to be unused. The row vector and its comment about building rows sit above the column-type setup instead of next to the row loop they describe. Tidy this without changing any behaviour.

Right now `RecordSet::open` declares `QVector<Row> rows` just after `sqlCount`, with the comment "Each row is built whole in one pass". Then comes the first `q.next()` that settles column types and fills `fields` and `types`. So a reader meets a comment about row building above code that has nothing to do with rows. I'll move the declaration and its comment to sit directly before the `for (; more; ...)` loop, after `fieldCount`. Nothing touches `rows` before that point, so this is a pure move, and it still yields an empty vector when the first `next()` finds no row. I also want to drop `#include <QSqlField>`, which is probably unused here. I need to check that nothing in this file or in the header depends on it, and make sure the build still passes.

The same cleanup pass touches other files. `SizeGroupCopy::refresh` has two overloads that end with the same three lines, and those can share one private helper. The comment on `bindsAsNull` should say "text or byte array". No new test is needed. The existing tests for `open` should still pass, covering column types, row values and the empty-result case.